The test helpers that write raw WS-2300, WS-2800 and WLK station files use record struct names that read like the program's decoded weather records, so test code is easy to misread. They should be named as what they are: the raw on-disk layout a file writer consumes. Tests that store a humidity byte above 127 also need an awkward signed cast, and the WS-2800 default timestamp should be a clear, documented date.

Today ws2300History packs each record into 36 bytes, starting with the unused marker, then seconds, then floats. ws2800History writes 56 bytes with the time bit-cast from a double. WlkFile::bytes lays out 88-byte archive records, pre-filled with 0xEE. All three take plain "Record" structs. A test reading "Ws2300Record" can't tell whether it is a fixture for the file writer or the decoded record the reader produces, and the names probably sit too close to production types. A namespace or alias would keep the old spelling in every caller, so I'm renaming the structs to FileRecord forms instead. The writer signatures, the range loops, WlkFile::add and the records_ member must all follow.

I'll fix two field details in the header while I'm there. humidityInt and humidityExt are std::int8_t, so writing the byte 0x96 means casting it by hand. Making them std::uint8_t lets a test set the stored byte directly, and a comment will say the reader interprets it as signed. The WS-2800 default time of 46000.5 becomes 38474.5, with the calendar date it stands for noted next to it.

Every caller needs updating: the file-error tests, the read-source tests, the benchmark builders and the window tests. Where they cast 0x96 to int8_t, they can now assign 0x96 directly. The written bytes should not change. The existing test that writes humidityExt 0x96 into a history file and checks the shown captions should still pass, which confirms the byte still reads back as signed.